The network tests are slow because of work repeated in every test program and in every test. Each test program builds its own certificate authority and server certificate with openssl, and the certificates only last a few days. Each test also starts a fresh python3 server process and stops it again at the end. Together this adds a lot of time to the suite and can hit the start-up timeouts on a loaded machine. One certificate authority should serve a whole build. A running server should be reused by later tests of the same program, and each test should still start from a clean server.

Right now testCa() generates its authority into a static QTemporaryDir. It runs openssl three times: once for the CA, once for the server key and CSR, and once to sign the certificate, with a validity of 3 days. Every test binary pays that cost, and no two binaries share the result. PyServer owns its own temporary directory and QProcess. The constructor launches net_servers.py, waits up to 10 seconds for python3 to start and up to 20 seconds for the port line. The destructor closes stdin and waits for the process to end. Each test that touches the network therefore pays for a full interpreter start and shutdown.

For the CA, I'll store the files under the build's test cache folder, VORSO_TEST_CACHE, which the build probably defines. Several test programs may run in parallel, so access needs serialising with a QLockFile beside the folder. I'll build into a ".new" sibling and rename it into place only when all three openssl steps succeed. That way a half-written folder from a crashed run is never taken as valid, and the presence of server.key is a good enough check. With the files kept across runs, 3 days is too short, so the validity becomes 3650 days. I set the stale lock time to 0 so a lock is never treated as stale by its age, however long openssl takes.

For servers I considered keeping PyServer as the process owner and just caching a static instance. But tests construct PyServer on the stack and keep their own m_routes, so the cleaner split is a separate PooledServer. It holds the kind (mode plus extra arguments joined with newlines), the temp dir, the process, the port and a busy flag. PyServer's constructor looks for a free, still-running pooled server of the same kind, or starts one. The destructor no longer stops anything. It removes routes.json, truncates log.jsonl and clears busy, so the next test sees no routes and an empty log. Nesting two servers of one kind in a single test still works, because busy forces a second process. The pool is torn down through qAddPostRoutine, which I register when the first server joins. The servers also exit on their own when stdin closes, so a crash does not leak them. The start-up waits grow to 60 seconds, since the first start can happen on a busy machine. On failure the half-made server is deleted before throwing.

The routes file is now rewritten while a long-lived server may be reading it. A plain truncate-and-write could let the server read an empty or partial JSON file, so route() should write through QSaveFile and commit, which replaces the file atomically.

The header has to change with this. It needs a forward-declared PooledServer, an m_server pointer in place of m_dir and m_process, and a deleted copy constructor and assignment, because copying a PyServer would release the pooled server twice. The header comment for TestCa should now say "once per build". The build also needs to supply VORSO_TEST_CACHE, which I still have to check.

A test should pin down two things. Two tests in a row using the same mode get the same port, and the second sees no leftover entries from received() and no leftover routes. Two PyServer objects of one kind alive at once should get different ports. For the CA, a second program run should find ca.pem already there and use it unchanged.